The message-box tests and the option-dialog tests each build their own SDL mouse events by hand to click on what a dialog draws. Under the dummy driver this means warping the pointer and then telling the window about the move, so the same event-building code appears twice. The tests should share one way of sending a move and a left-button press or release to a window. That keeps the two suites from drifting apart.

Today the click test in the message-box suite builds its events inline. On the first of every three frames it warps SDL's pointer with SDL_WarpMouseInWindow and pushes an SDL_MOUSEMOTION carrying m_Id. On the other two frames it pushes a left-button down, then an up, at the same point. The option-dialog test repeats this, except it pushes the move and both buttons in one go. The dummy driver moves the pointer but tells no window, so the move has to be pushed by hand. That comment and the code behind it now live in both places. The shared test header with DrawnText and FindGlyph is the natural home for them, and since it now covers more than drawn text it gets a broader name.

I'll write a move helper and a button helper, each taking the SDL_Window. Each one finds the window ID with SDL_GetWindowID rather than relying on the fixture's m_Id. The button helper takes a bool for down or up. I keep two helpers instead of a single "click" because the message-box test spreads the move, the press and the release across separate frames. A click that pushes all three at once would change when ImGui sees each event. All three include lines must switch to the new header. The existing click tests should still choose the same buttons, which shows the helpers send the same events as before.